Every feature module's route setup takes the whole `app::services` bundle, even though each one uses only a few pieces of it. That ties auth, rest, realtime and functions to the app layer. Each should state exactly what it depends on, so modules can be built and tested without assembling the full bundle.

Today the auth `add_routes` takes `app::services& shared`. It pulls `settings`, `database`, `batches` and `keys` out of that bundle to build its `auth_context`, and it checks `shared.settings.smtp_url` to log the outbox notice. Nothing else in the bundle is touched. The other modules are moving the same way: rest takes the pool, the batches and the keys, and realtime takes the pool, the keys and the conninfo. The token keys type also moves to `security::token_keys`. So auth should take `const config::settings&`, `db::pool&`, `db::caller_batches&` and `const security::token_keys&` directly.

The body stays the same apart from dropping the `shared.` prefix. The context is still built with `make_redirect_policy(settings)`, and the SMTP log line still depends on `settings.smtp_url`.

The routes header needs its declaration updated to match. Every caller has to pass these four objects, and the lifetime matters here. `auth_context` holds references, so whatever owns the settings, pool, batches and keys must outlive the router. That needs a look in the startup code that replaces `run_backend`.

A test can call `add_routes` with standalone settings, a pool, batches and keys, then check that the routes register and that the outbox message is logged only when `smtp_url` is set.